When a command-line run is interrupted, or the program is closing, the procedures keep sending messages to the pedal, and that changes it behind the user's back. Once a stop is asked for, nothing more should go to the pedal, and the procedure should end as cancelled.

Today sendMessage puts the hex text on the link and, when asked to, purges straight away. It never checks whether waits have been called off. cancelWaits only ends the waits under way, so a procedure that sends several messages one after another, like a restore, goes on writing to the pedal after the user asked it to stop. The command-line session needs a way to say it was interrupted. I'll give PedalProcedures a stop-request callback. A private stopped() asks that callback, and if it says yes, it cancels the connection's waits. Then it returns whether the waits are cancelled.

I check this in sendMessage rather than only at the start of each procedure, because that is the one place many messages go through, not only the first. A stop that comes in the middle of a restore is then caught before the next message goes out. The callback may be empty, and it is skipped when the waits are already cancelled, so a GUI close still counts. readDeviceInformation and uploadAlgorithm need the same early check. A test should set a stop request that turns true after one message and check that no further bytes reach the link and that the result is Cancelled.